The mascot window finds out that a compositor has started or stopped only by polling once a second. This means she can sit black for up to a second after a compositor quits, or stay opaque after one starts. It also means a timer wakes up forever, even when nothing changes. On X servers that can report compositor changes, she should switch over as soon as the change happens. Polling should remain only where no such notification exists.

Right now, on X11, the constructor creates a QTimer parented to widget_. It fires every kCompositorCheckInterval and compares canBeSeeThrough() with whether presentation_ is SeeThrough. If the widget is visible and the two disagree, it calls events.paint(), and that repaint's capture switches her over. I plan to lift that check into a lambda, switchIfNeeded, so two sources can share it. The first source is a new watch call on compositor_. It should subscribe through XFixes to selection-owner changes on the compositor manager selection and return whether that subscription worked. When watch returns false, meaning no XFixes, I keep the same one-second timer as the fallback. The comment on the interval constant changes to say so.

The watch callback is probably invoked from inside Qt's native event filter, while Qt is delivering events. Starting a paint and a screen capture from there is risky, so the callback only posts switchIfNeeded with QTimer::singleShot(0, widget_.get(), …) and lets it run from the event loop. Using widget_ as the context also stops it from firing after the widget is gone. I'll also need to check that the compositor watcher's native event filter is removed before the widget and connection go away. A test should confirm two things: a selection-owner change triggers exactly one repaint when she is visible and the state really differs, and the timer is only created when watch fails.